The shared result and failure types, along with the text helpers, are moving out of the web code into a common base library with its own namespace. The header for the result types now lives under the base directory. The Windows character-decoding file still refers to Result and Failure unqualified, so it no longer compiles after the move. It needs to build against the relocated types. Its decoding behaviour and its failure messages must stay exactly as they are.

This file decodes bytes to UTF-16 through Windows code pages. DecodeBytes looks up the code page with CodePageOf. It sends GB18030 and UTF-8 to their own decoders. For other pages it checks IsValidCodePage and then calls DecodeCodePage, which calls MultiByteToWideChar twice: once to get the length and once to convert. DecodeBytes and DecodeCodePage each return either a Result<std::u16string> or a Failure with a short message. Those names come from the old web-level header. Now that the types sit in the base namespace, they don't resolve inside namespace web.

I can either qualify each use or add using-declarations at the top. I'm going to qualify them as base::Result and base::Failure. The iconv-based DecodeBytes, the public declaration in the header, and the curl and WinINet request code are all being written that way, and a using-declaration in one file would make it inconsistent. It also keeps the signature exactly matching the declaration, which is now written with base::Result.

I still need to check that this file's includes reach base/Result.h, either directly or through the updated header. If it used anything from the old TextEncoding.h, that reference has to point at base/Text.h instead.

Behaviour doesn't change. Empty input still returns an empty string. An unknown charset still fails with "unknown character set", a missing code page with "the system lacks this character set", and a failed conversion with "the bytes cannot be decoded". Tests should pin these three messages and confirm that gb2312 still decodes through the GB18030 path.